Reopening a store file whose live engine has gone unusable hands back that same engine. This happens when another writer has committed since the engine opened the file, when the path has been replaced, or when the engine is poisoned or latched. Every commit then fails again with the same "reopen the store" error, so reopening never recovers. A reopen should share a live engine only while it still speaks for the file, and otherwise open fresh.

Today open_store_file looks up the file identity in the OpenRegistry and returns any live SharedEngine it finds. Staleness is only detected later, in check_not_stale at commit time. It returns busy when the header mark differs from io.header_on_disk and an io error when the path no longer names the opened descriptor. The commit error tells the user to reopen, but the reopen hands back the same engine, so the user loops. I will move the header and path comparison out of the commit code into a shared currency check, so that both sides use one definition. Open then asks whether the live engine is reusable while holding the engine lock shared. Only a reusable engine is returned. Otherwise open reads the file again.

The old engine's registry entry is still alive because handles hold it. So register_engine currently keeps it, the same way it keeps any live entry that is not a fork inheritance. I will pass the engine to replace, compared by pointer, so that entry is swapped out and released after the mutex. Comparing by pointer keeps a different engine that a racing opener registered meanwhile. Tests should commit through a second writer, reopen, and expect a new engine that can commit. They should also check that a healthy reopen still shares the engine and that a replaced path gets a fresh one.